The message-log lines about local folders — a folder that cannot be read, a folder that cannot be made, and a link to a folder that is not sent — are spelled out separately in the transfer planner and the mirror code. The wording could drift between them, and a fix in one place could miss the others. Each message should be written once, so every code path shows the same text.

Right now `TTransferPlanner::ContinueDownload` and `TMirror::Compare` each build "フォルダーを作れません： " plus `DisplayText` and `std::strerror(errno)` inline. `ContinueUpload` builds the cannot-read and folder-link lines inline too. The mirror comparison file already has a file-local `CannotReadFolder` helper and writes its own folder-link line. That is two copies of each string, spread across three files. The fix is to move the texts into the shared rules module next to the other `SessionTexts` users, declare them in its header, and have every site call them. I'll delete the local helper and the `<cstring>` includes that are no longer needed, and add `<cstring>` where the functions now live.

The only thing that changes is where the text is built. Each error number must still be passed through: `errno` right after `ForceDirectories` fails, and `listing.error` or `local.error` elsewhere. The comment that a folder link could lead back up the tree belongs once, on the header declaration, not at each call site. A small test should check each function's exact output, strerror suffix included, for a path with non-ASCII characters. That test would catch any wording drift.